The app framework can neither record nor play back demos. The header comment says so directly: demo values pass through unchanged. On top of that, screen-saver runs get no special handling of window messages. The goal is for the window procedure and message loop to take part in demos. A recording should capture deferred input messages and mouse enter/leave transitions. During playback, typed characters should steer the replay and debug keys should work. In screen-saver mode, messages should be screened before normal handling. This matters for reproducing crashes and bug reports from recorded sessions.

Today `WindowProc` goes straight to its switch on the message. Keys only reach `KeyDownHook`, and `ProcessDeferredMessages` dispatches each queued message only when `mPlayingDemo` is false. `TimerCheck` notices the mouse crossing the window bounds and calls `MouseExit`, but nothing about that crossing is stored anywhere. So a recording has no input to replay, and a replay has no way to be controlled.

I'll put the hooks where the information already flows and leave the demo machinery in its own file. Each deferred message goes to `RecordDemoMessage` as it is popped. It has to happen there and not in `WindowProc`, because the deferred queue is the single order in which the app actually consumes input, and that order is what playback must reproduce. The mouse-in change in `TimerCheck` is also synthesized rather than being a message, so it gets its own long record. The code is 7 for entering and 8 for leaving, and it is written only while recording and not after `mShutdown`, so no stray record is left behind at exit.

During playback, `wm_char` goes to `DemoPlaybackKey`, and when that returns true the message is swallowed. `wm_keydown` also feeds `DebugKeyDown`. Both checks sit after the existing modifier tracking, so Ctrl and Alt state stays current.

The screen-saver filter runs first of all, keyed on `gApplication->mIsScreenSaver` rather than on the per-window `app` pointer. That pointer may still be null for early messages, and `gApplication` is checked for null before use.

Tests should cover four things. Recording and then replaying a session should produce the same deferred message sequence. The 7/8 records should appear exactly when the mouse-in state flips. A steering key during playback should not reach the widgets. The filter's return value should short-circuit `WindowProc`.